Tests that run under several real locales in one process get stale locale facts. The user's locale is read once and kept, so switching to a test locale leaves the old code page and case folding in force. Tests need each locale's facts while it is active and the original facts afterwards.

Today ScopedLocale saves the locale environment variables, sets them to point at the test locale folder, and on destruction puts back or unsets each one. The facts taken from the locale are a function-local static read on first use. So after the first read in the process, changing the environment does nothing: any test that depends on the code page or on how case folds sees whatever locale happened to be read first. The locale header is gaining reloadUserLocale(), which reads the facts again in place. I will call it at the end of the constructor, after all variables are set, and again in the destructor after they are restored, so the facts follow the environment in both directions.

The header warns that nothing may run during a reload, which suits tests that switch locale between steps. A test should pin down that code page and folding change under a scoped locale and return to their old values after it ends. Under a Turkish locale, ASCII "i" must still match "I", and the dotless ı must not fold to ASCII.